When the command-line compiler or the engine reports a problem to an author, it gives only the engine's terse Shift-JIS text, such as a bare label or file name. It does not say what was looked for or where: which script was searched, or which file and archives. The compiler does explain one case, the unknown command, and only by matching a text prefix. Every report should carry a short English explanation beside the untouched original text.

Right now the hook in `CompileAll` receives only a kind and the text. Warnings go through `Readable`. Errors go through `Explained`, which only recognises the "Syntax: " prefix and rewrites it as "unknown command …". Adding more cases there means more prefix matching against Shift-JIS strings. The compiler also cannot know facts that only the report site has, such as the `ScriptSlot` that a missing label was searched in. So I want the place that raises the report to pass an English gloss along with the text, through `ReportScriptError`. The text stays exactly as the engine writes it, so anything matching on it keeps working. Here both warnings and errors become `Glossed(text, gloss)`: the readable text, plus the readable gloss in parentheses when there is one. An empty gloss prints the readable text alone. `Explained` goes away.

The hook type has to change to `ScriptReportHook`, set through `SetScriptReportHook`. The old `SetScriptErrorHook` should stay as an adapter that drops the gloss, for observers that only want the text. Call sites that report compile errors, including the one behind "Syntax: ", probably need a gloss, or the unknown-command wording is lost. I still need to check that. Tests should pin down both the glossed and the unglossed form. They should also check that the gloss for a missing label names the script.